A Ctrl-C, SIGTERM or SIGHUP does not always stop the client. If the signal lands just before it starts waiting (for daemon data, for a line on stdin, or during connect and send), the handler records it but the following blocking call waits on regardless. The connection is then not closed in order, and the terminal's echo may stay off. A send interrupted by a signal is also silently retried. These signals should reliably end any wait. A listen with a frame count that gets interrupted should report how many of the expected frames arrived, as a time-out does.

Today watch_signals installs on_signal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, relying on the blocking call to fail with EINTR. The handler only sets g_interrupted. The callers retry on EINTR unless that flag is set. read_line calls read directly, Connection's receive loop calls poll, and connect loops while EINTR and not interrupted. send retries every EINTR and never looks at the flag at all.

The cause is the usual check-then-block window. If the signal arrives after the last look at g_interrupted but before read, poll or connect actually sleeps, EINTR never comes. The process then blocks until data, a time-out or a second signal. For read on stdin with no limit, or a poll waiting with no limit, that can mean forever. The fix that closes this window is to keep the three signals blocked during normal running and unblock them only atomically inside the wait. So watch_signals blocks them with sigprocmask and stores the previous mask minus those three as g_wait_mask. A new wait_readable helper calls ppoll with that mask, and a timeout of -1 becomes a null timespec. A signal pending before the wait is then delivered inside ppoll, which returns EINTR at once. I prefer this over the self-pipe trick, which would need an extra fd in every poll and special handling for the blocking read of stdin.

read_line becomes wait-then-read. It uses ppoll on fd 0, retries if EINTR came without g_interrupted, and gives up if the flag is set. After readiness, read of one byte should not block. Since the signals are blocked during read, an EINTR there can just be retried. The receive loop swaps poll for wait_readable. Its existing EINTR continue probably relies on a check of g_interrupted at the top of the loop, which I still need to confirm so that it returns Got::interrupted.

connect and send cannot go through ppoll without being made non-blocking, which would be a larger rework. So an interruptible wrapper sets the mask to g_wait_mask around the call and then restores it. The wrapper must save errno across the restoring sigprocmask, because the callers look at errno right after. send now stops on an EINTR with g_interrupted set and reports "interrupted while the request was sent" rather than looping. connect already checks the flag. Whether anything else in the project blocks, or starts child processes that would inherit the blocked mask, still needs a look.

In cmd_listen, an interrupt with a count set used to fall through to ended(...) after finish(), and did not report progress against the count. I make timeout and interrupted share one branch. It fails with "timed out" or "interrupted" followed by "after seen of count frames" and returns 1. Without a count, both still return 0 after a successful finish().

For testing, I want a run where SIGINT arrives while listen waits with no limit. The client should exit promptly through finish(), with the terminal echo restored. With a count, the message should read "interrupted after N of M frames" and the status should be 1. A signal sent during the password prompt should end read_line. It also matters that a signal landing before a wait starts still ends the wait. One way to check this is to raise it right after watch_signals, before the first wait.